A timer scheduled with an extremely long interval fires immediately instead of never. Adding the interval to the current monotonic time overflows and wraps around to a time in the past. Repeating timers hit the same wrap when their next due time is computed. A timer whose interval is too long for the clock should never fire rather than firing at once.

Today `Timer::scheduledTimer` arms the timer at `Clock::current().monotonicNow() + timer->interval_`. `fireScheduled` computes the next due time as `due + interval_`. Both are plain additions on `MonoTime`. An interval near the top of the `Duration` range, such as one built from a huge or effectively infinite `TimeInterval`, pushes the sum past `MonoTime::max()`. The sum wraps to an early time point, so the run loop sees the timer as already due. For a repeating timer the wrap probably also sends it into the "fell behind" branch, which skips missed fires against `now`.

I want the sum to saturate at `MonoTime::max()`, meaning "never". I'll add one small helper in the anonymous namespace next to `kShortestInterval`. It checks `by >= MonoTime::max() - from` before adding, and both call sites use it. Checking before the addition avoids relying on the overflow itself. Clamping only the interval when the timer is constructed would not be enough, because the headroom depends on `from`.

The boundary case, where the sum equals exactly max, also yields max. Negative durations are not handled by this guard, and I should check whether the constructor already clamps them to `kShortestInterval`.

A test should schedule a timer with an interval near `Duration::max()` on a controllable clock and assert it never fires. It should also check that a repeating timer with a normal interval keeps its phase.